In a masked field for names, deleting works as Qt's input masks do: each deleted position turns blank and nothing moves. Deleting the first letter of "Иванов" leaves a hole followed by a small "в", not "Ванов". This happens with Delete, Backspace, cut, deleting a word, typing over a selection, and the context menu's Cut and Delete. In runs of letter or any-character positions, deleting should close up as in an ordinary text field. Each moved character should be refolded for its new place, and one undo should take the edit back. Digit fields such as dates must keep their positions and blank as they do now.

MaskEdit inherits its editing from QLineEdit, and a Qt mask is strictly positional. Deleting a character or a selection writes blanks into those positions, and the characters after them stay where they are. For dates, times and angles that is right, because a digit belongs to its slot. For a name mask it is wrong. The case folding set by the mask applies only when a character goes into a position, so after "Иванов" loses its first letter the small "в" stays small in a position that wants a capital.

I want deletion to close up only where the positions behave like text. A helper, textRunEnd, checks that every position in [from, to) is Letter, LetterOrDigit or Any. It then extends the run past `to` as far as text positions go and returns -1 otherwise. It also returns -1 when the value is right-aligned, because those fill from the end and closing up leftwards would move them off their places.

closeUp then does the deletion. It takes the part of the run after `to`, strips the blanks, selects from `from` to the run's end, and calls QLineEdit::insert with the rest, or del() when nothing is left. I could rebuild the text through setText() or fill(), but setText() probably resets the undo history, and I would have to refold by hand. One edit of Qt's own keeps undo and redo to a single step, and Qt folds each inserted character for the position it lands in. The cursor goes back to `from`.

keyPressEvent routes the keys. It does nothing special when there is no mask or the field is read-only. Cut copies and then closes up a selection inside a text run. Delete without modifiers closes up the selection or the position after the cursor. Backspace, plain or with Shift, does the same with the position before the cursor. DeleteStartOfWord and DeleteEndOfWord need their own idea of a word, a stretch without blanks or spaces plus the blanks beside it, because Qt's word boundaries do not see the blank character. Typing a printable character over a selection of more than one position first closes up everything after the first selected position. It then leaves Qt to type into that first position, where the mask overwrites. If any of these falls outside a text run, the event goes to QLineEdit unchanged, so digit fields keep blanking.

The context menu cannot be hooked per action without rebuilding it, so I compare afterwards. I note the selection and the text, run createStandardContextMenu with WA_DeleteOnClose under a QPointer, and check the new text. If it equals the old text with the selection blanked and the range lies in a text run, I undo. If the undo gives back the old text, I close up. Any other change, such as a paste, is left alone. The class comment needs a sentence on the new deletion rule, and keyPressEvent and contextMenuEvent become protected overrides.

The tests should fix the text and cursor after each kind of edit: Delete at the start, Backspace after the first letter, Delete in the middle, a deleted selection and a cut one, cut followed by paste at the start, typing over a selection, deleting a word backwards, undo and undo plus redo of a delete, and everything deleted then retyped with folding. A date mask must still give " 6.12.2026" for Delete at home. A second test should drive the context menu's Cut and Delete, probably by triggering the actions from a timer while the menu runs.